In this test file the class access specifiers (protected, public, private) are indented two spaces. That doesn't match the project's formatting style and makes the file stand out in reviews and formatter runs. They should be flush with the class keyword, with no change in behaviour.

This is a formatting-only cleanup. Right now the ConverterRun fixture and the FileSizeLimit helper put their access labels at two-space indentation, and the members sit at four spaces. The rest of the file probably follows a style where labels start in column zero of the class body. The formatter config is the likely source of truth, so I should check its access-modifier offset setting before assuming, and also check whether other test files already use the flush style. I'll move each label to column zero and leave the member indentation and all code untouched.

There is no logic to change. FileSizeLimit still swaps the SIGXFSZ handler and the RLIMIT_FSIZE limit in its constructor and restores both in its destructor. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough to confirm nothing moved except whitespace.